Writing a large value into a BLOB field keeps the whole compressed stored form in memory. This happens both while the value is being written and while the record holds it. Opening such a value for writing also makes a full private copy of it in memory. For values of many megabytes this uses a great deal of memory and may fail outright.

BLOB storage should be able to spill to a temporary file when it passes a memory limit. A record that already holds a value should be able to share it with a stream opened over it, without copying.

Writing through the stream must still never change the bytes the record holds.

Today the owned BLOB stream holds a TORBMemoryStream as its storage. Its constructor takes a std::vector<uint8_t> and moves it into that memory stream, and the inner TORBCompressedBLOBStream reads and writes through that storage. StoredData() returns the memory pointer and StoredSize() returns the memory size, and the table's fast path passes that pointer into the record buffer. The slow path in the table compresses into a local TORBMemoryStream and then calls CopyBlobFromStreamToRecordBuffer, which copies the bytes again into the cache's BlobData vector. TakeStoredForm hands back a vector, and for a modified cache that means a full copy. Every one of these steps keeps the entire stored form in RAM at least once, and often twice.

I want storage that can grow past memory. TORBTemporaryStream already exists for this: it stays in memory up to its limit and moves to an anonymous temporary file beyond it. So the owned stream will hold a std::shared_ptr<TORBTemporaryStream>. Using a shared_ptr lets the record's cache and the stream hold the same bytes, so handing the stored form over costs nothing. The record adopts the storage through AdoptStoredStream, and TakeStoredForm can return the shared storage instead of copying a modified cache.

Sharing brings a hazard. A write through the stream must not change bytes the record still treats as its value. So Write and SetSize first call Unshare(). When use_count() is greater than 1, Unshare copies the whole storage into a fresh temporary stream and switches to that copy. The copy carries over the original's DisableTempFiles setting. Read and Seek do not unshare. Checking use_count is a little loose: another holder could drop its reference at the same moment. But the worst that leads to is a copy that wasn't needed, never a shared buffer being changed. I considered copying at open time, which is what happens today, but that is exactly the cost I'm trying to remove.

Swapping storage creates its own problem. TORBCompressedBLOBStream keeps a reference to its underlying stream from construction, so I can't simply replace FStorage under it. I'll give it a small TStorageRef adaptor. Read, Write, Seek, SetSize and GetSize each forward to whatever FOwner.FStorage points at now. Its constructor seeks to descriptor.StartPosition, because the BLOB stream reads its headers from where it is opened. The member order FStorage, FRef, FBLOB matters: FRef must be built after FStorage, and FBLOB after FRef. The vector constructor stays for existing callers. It delegates by writing the bytes into a new temporary stream and clearing the modified flag.

StoredData() may now return null once the bytes have spilled to a file, so the header comment has to say so. Callers that read the pointer need another look. The fast path in the table should move to Storage() and AdoptStoredStream. The blob manager's cache needs a stream-backed variant (BlobStream and BlobStreamSize), and CopyBlobFromRecordBufferToStream has to copy from it. The unposted-blobs restore should go through a cache setter rather than raw BlobData. HasStoredFormOf is unchanged in meaning; only its comment now says storage instead of copy.

Tests should pin down several things. After a stream's storage is shared with a record, writing through the stream must leave the record's value untouched, and the stream must see its own change. A value larger than the temporary stream's memory limit must round-trip correctly, with StoredData() returning null once it is file-backed. Opening a stream at a nonzero StartPosition must still read correctly. A null field must yield an empty storage. Reads alone must not trigger a copy.